Readers across the codebase report "a value, or why not" in different ways. Protocol readers use a Read record, while the storage readers and the local transport's start_blocking use a variant of value or error string. Callers must handle each style separately. One shared shape is wanted, so every reader is consumed the same way.

Today the protocol header defines a template Read with an optional value and an error string, but only protocol code can reach it. settings_from_text, settings_from_value, SkirmishSave::read and LocalTransport::start_blocking each return a variant of the value or a std::string, so callers switch between get_if and optional checks. I want Read as the single shape for all of them. The obvious way is to move its definition out of the protocol header into its own small header that both sides can include. Then the protocol header includes that header and drops its local struct. I'll keep Read in the core::net::protocol namespace so existing uses still resolve without edits.

Storage pulls it in with a using declaration. Each return site then becomes a designated initializer, either {.value = ...} or {.error = ...}. The exception guard becomes {.error = e.what()}. Nothing enforces that only one member is filled, so a test should check that convention. The settings round-trip fuzz target can trap when a failed read has an empty error, or when a successful read also carries an error, and still check that a read value converts to text and back unchanged. The other callers of these functions probably still use get_if on the variant and need updating too.